The smoke test only checks plain masses falling and bound-collision events. It never exercises advanced bodies built through the free-function API, and it never checks that such a body survives being saved to an in-memory stream and loaded back. A regression in body creation, constraint generation or serialization would slip through unnoticed. The test should cover that path and fail if it breaks.

Right now main steps the simulation 100 times, counts MASS_BOUNDS events, and passes when TMass::CountActive() is 2, a->GetY() is 595 and two bound events were seen. I want to add a wheel-like body. I create it with AdvBodyCreate, add four masses with AdvBodyMassAdd at x = 300 + 10·k, and connect them with AdvBodyConAddAll. Then I save it with AdvBodySave into a MemoryStream wrapped in StreamSource, seek back to 0, and load it with AdvBodyLoad. Going through the free functions instead of member calls is the point, because those wrappers are the layer that gets no coverage today.

Adding these masses makes the CountActive() == 2 check wrong, so I drop it from the ok expression. In its place I assert that the save returns 0, that the load returns a non-null body, that AdvBodyConMaxIndex(copy) is 5, and that TConstraint::CountActive() is 7. I should confirm those exact counts against what ConAddAll and Load really produce, so the test pins real behaviour rather than a guess. The printf gains a body flag, so a failure shows which part broke. The y and bounds checks stay unchanged.